When the self-test runs and the programmer unit is on USB but cannot be opened, for example because another program has claimed it, the operator only sees "not connected". The message should say why the unit could not be opened, so the operator knows what to fix.

Today the self-test path treats a unit it cannot open the same as no unit at all. It shows the bare not-connected text and nothing else. The backend now reports why Open failed and gives a name for the device (bus/address and vendor:product). The not-connected text should take that reason and that name and append an explanation after a blank line. For the busy case I want a shared format constant that takes the device name. That way tests and the message builder use the same wording instead of copying a literal. I'll pull it in from the not-connected header in this test file.

The test for this asks the simulator to make the unit refuse with Busy, then clicks Self OK. It checks that exactly one message appears: "not connected", a blank line, then the busy format filled with "001/001 (1234:0a3d)". It also checks that no transfers reached the unit, since a refused open must never start talking to it. The simulator probably needs a way to make the unit refuse with a given UsbOpenProblem. I still need to check that in the fixture. The existing test with no unit attached stays as it is and pins the plain text.